The landing and full-row tests get their key codes from the platform layer's virtual-key constants and their expected timer intervals from the board's own starting-interval constant. A wrong constant there would be repeated in the expectation instead of caught, so the tests should state the codes and the intervals outright. Keys should also be sent straight to the board's key-down handler. Two behaviours have no coverage yet. A row whose only gap lies in the first or last play column must not count as full. A three-by-three piece must fall with its whole frame, turn where it lies, and rest by its cells.

Today these tests press keys through `Key(plat::vbKey...)`. The speed-band test expects `frmBoard::StartingInterval` and `frmBoard::StartingInterval - 1` for the 1999 and 2000 scores. Both kinds of expectation are read from the code under test. If the starting interval or a key constant drifted, the expectation would drift with it and the test would still pass. I want the bands stated as plain numbers: 320 at 1999, 319 at 2000, and then the 151 and 200 already written there. The whole-game test in the other file makes the same move to 320 and 319, so the two files stay consistent.

For keys, the other test files are switching to `KeyDown` with named codes such as Space, DownArrow, RightArrow, Alt and KeyX. Their move-and-turn file drops its Qt test includes and its talk of routing keys to the window. So `KeyDown` probably calls the board's key-down handler directly instead of posting an event. I use the same helper and names here so that every engine test drives input one way. Each call keeps the key it pressed before: Space and DownArrow for the drops, RightArrow for the slide, and Alt for the drop onto a resting piece. The expectations after each press are unchanged.

The first gap in coverage is full-row detection at the edges of the play area. I fill row 24 with only column 24 left open, and row 23 with only column 4 left open. Then I drop an upright bar at entry column 9 with Space. An off-by-one in the column loop would wrongly treat one of these rows as full. The test pins down several things:
- `energypod.wav` plays zero times.
- (23, 24) and (5, 23) are still shown.
- (24, 24) and (4, 23) are still empty.
- (10, 19) is shown, which means the bar came to rest on top of both rows.

A bound mistake on either side therefore shows up.

The second gap is how a three-by-three piece falls. The old test, `ThreeByThreePieceTurnsAnticlockwiseInsideItsCorner`, only turned the tee at the top of the well. I am replacing it with a stronger one that starts play and ticks 22 times. The tee should then occupy (9..11, 22) with its stem at (10, 23) and (10, 24), and `waterdrop.wav` should not have played yet. That shows the stem reached the floor row while the frame fell whole. Turning with KeyX should give the anticlockwise shape within the same corner, ending at row 24.

After that I script the next entry and tick once. The piece should merge, the score should read "250", and the turned cells at (9, 24) and (11, 23) should be shown. This ties resting and merging to the piece's actual cells rather than to its frame's extent.

The only local addition is a `Cells` alias for the cell-list comparisons, matching the one the other test files already declare. `FillRow` with a list of gap columns is probably a fixture helper, and I still need to check that it exists and leaves exactly the listed columns empty. `LoadBoard`, `ScriptEntry`, `Tick`, `PieceCells` and the rest are used as they already are.